When a job runs, the command file is read by name, so whatever is there is followed and read: a symbolic link, a FIFO that can hang the job, a device, or a huge file. The output file is opened by name for writing, so a link planted under that name gets its target overwritten. The command file should be read only when it is a plain file of bounded size. The output should always be a new file of its own.

Today the file-system interface only covers existence, removal, folders and Inspect. Reading goes through fstream in binary mode: the job code opens the command path with an ifstream in ReadLines, and ConvertCommandFile opens the path again by name. The output file is opened with fopen in "wb" mode. None of these check what the name points to. The checks depend on the platform (on POSIX, O_NOFOLLOW | O_NONBLOCK and then fstat), and tests need a fake, so I am adding two virtual methods to FileSystem rather than checking inside the conversion code. ReadRegularFile returns a status and the bytes. This lets the caller tell missing and not-regular files (reported as a missing command file) apart from kTooLarge and kUnreadable (conversion refused). Conversion then works on those same bytes and never reopens the path. CreateFresh unlinks the name and creates it exclusively. It returns a FILE* so OwnedFile can adopt it. The header needs cstddef and cstdio.

There are edge cases. A FIFO or device must never be waited on. A file exactly maxBytes long is still kOk. A failed removal makes CreateFresh return nullptr. Every implementation, including PosixFileSystem and the fake, has to implement both methods. A test should plant a link as the output file and check that the target keeps its old content while the job still writes its lines.